Several pieces of the generated artwork need polish. The knob's track is a thin, flat ring that does not read as a recessed groove. At the first frame, with no value arc showing, a faint glow still appears at the start of the sweep. The meter faces must carry each segment's number in the red channel, with the key colour identified by green and blue, so the level meter widget can light segments that way. The banner's violet-to-pink logo stroke also looks too dark and heavy, and should come out lighter.

In `draw_knob` the track half-width is `std::max(1.6 * k, 1.1)` and the lit half-width is that minus `0.45 * k`. The track colour is a plain radial ramp from near-black to a dim grey across the band, so the groove looks thin and flat. I want it wider, with `arc_r` nudged out slightly to 27.2k and `track_hw` raised to `std::max(2.2 * k, 1.2)`. I'll make the inset of the lit arc `std::max(0.7 * k, 0.4)` as well, so the small-size floor keeps both widths sensible. At the floor that leaves the lit arc at 0.8 half-width inside a 1.2 track. It never goes to zero or negative.

For the shading I'm replacing the radial ramp with a groove look. The body stays dark, and a highlight depends on two things: how close the pixel is to the band edge, from the signed distance `d`, and how far below centre it is, from `(y - cy)` scaled by part of `arc_r`. Multiplied together, they brighten the rim from a little above centre downward, strongest at the bottom, which suggests light falling from above. The highlight is capped at 0.6 so the groove still reads as dark. The lip term saturates once `d` passes -0.3, so pixels at and beyond the edge get full lip weight, and `cov` from `coverage(d)` fades them out.

The stray glow at frame 0 happens because the glow pass covers anything with `d > 0` near `lit_d`. Even when `av == a0` the end caps still give a nonzero region. I could special-case frame 0. Instead I'll scale glow coverage by a factor that rises with the visible arc length in pixels, `(av - a0) * arc_r / 3`, clamped to one. The glow then fades in over the first few pixels of arc, which matches how the lit arc itself grows from nothing, rather than popping on at frame 1. With a single frame `av` equals `a0`, so that knob gets no glow, which is consistent.

For the meter faces the key colour is now matched on green and blue, with red free for the segment index. Bezel pixels that happen to equal the key's blue and green get green bumped by one, so they can't be mistaken for segments. Their red value doesn't matter any more. `seg` writes `kb` and `kg` and puts `n` in red. The red component of `kMeterKey` is no longer used here. The level meter widget, and probably wherever `kMeterKey` is defined, still need a look to make sure they read the index from red. The header comment above `meter_face` has to say red instead of blue. If `kg` is 255, `kg + 1` wraps to 0. That was already true before and still needs checking against the key's actual value.

For the banner I'll blend the existing horizontal violet-to-pink gradient 35% toward `kWhite`. That lightens the stroke but keeps the hue progression, and it is simpler than choosing new endpoint colours.

A test should check three things. First, a frame-0 knob has no glow pixels outside the track, and the last frame has glow along the full sweep. Second, in a meter face every pixel whose blue and green equal the key's is exactly a segment pixel, and its red equals that segment's number. Third, no bezel pixel matches the key. Snapshot images of a small and a large knob would pin the new track widths, especially the floors at small sizes.